The status JSON and the Prometheus metrics give no way to see that a line is stuck. Today an operator cannot tell how many front-end requests are waiting for a line, or that a call into the driver has been running far too long. Both should be visible for each line.

StatusJson builds one object per line, with counts, demotions, reopens, last error, latency and bus load. Metrics exports the same figures per line, such as westnet_line_reopens_total and westnet_line_bus_load. Nothing reports how many requests are waiting for the line. Nothing shows that the line's thread is blocked inside the driver, so a hung line looks idle. LineStatus now carries queued and commandSeconds, probably filled in by the scan service's timing of each driver call. Here I only have to expose them, named to match the neighbouring fields.

Both are gauges, not counters. queued rises and falls. commandSeconds drops back to 0 between calls, so a value that keeps climbing is the sign of a stuck line. queued is a size_t and gets cast to double the way reopens is. commandSeconds is already a double. The help text should say that 0 means no call is under way.

A test should check that both keys appear in each line's JSON object, under the names "queued" and "command_seconds". It should check that the two gauges carry the line label and the values from LineStatus. It should also cover the idle case, where command_seconds is 0.